When looking for the relay that handed a message over, the address checks only know the reserved IPv6 ranges. A dotted-quad IPv4 address from a private network, loopback, link local, a documentation range, multicast and the like cannot be told apart from a public one without asking a registry. IPv6 benchmarking space is also not caught. Private or internal hops can then end up reported as the relay. There should be one check for "no outside network can send mail from this" that covers IANA's special-purpose IPv4 ranges as well as IPv6.

Today this file recognises IPv6 literals in their written forms, gives their canonical form and answers IsReservedIPv6 from a fixed list of prefixes. Nothing here reads a plain dotted quad at all. So a caller holding a dotted quad has no local way to say it is private or loopback. It probably falls back to a registry lookup for every such hop. I want a single predicate, IsReservedAddress, that accepts any address text and says whether it sits in a special-purpose range. I also want a strict IPv4 parser under it, so that any text that is not a plain dotted quad falls through to the IPv6 side.

I write the parser by hand rather than leaning on the inet functions. That way the rule the header states is exactly what happens: four decimal groups separated by dots, each of one to three digits, each at most 255, and nothing trailing. The digit loop stops after a fourth digit, so "0001" is rejected rather than read as 1. Three-digit groups with leading zeros such as "010" pass. An empty group, a missing dot or extra text yields nothing. For the IPv4 ranges I pack the bytes into a 32-bit value and compare under a mask. The top byte goes into an unsigned 32-bit value first, so the shift by 24 stays defined, and a zero-bit mask is guarded. The list follows RFC 6890 and its updates: 0/8, 10/8, 100.64/10, 127/8, 169.254/16, 172.16/12, 192.0.0/24, the three TEST-NETs, 192.168/16, 198.18/15, 224/4 and 240/4. That last one also takes in 255.255.255.255.

For IPv6 I leave IsReservedIPv6 and its documented list as they are. The new function delegates to it and adds only the benchmarking prefix 2001:2::/48, using the existing ParseIPv6 and InPrefix helpers. IPv4-mapped IPv6 is already covered there. The header comments change from "IPv6 address texts" to "Address texts".

Tests should check the parser on good quads, four-digit groups, 256, empty groups and trailing text. They should check each range at its edges, for example 172.15 against 172.16 and 172.32, 100.63 and 100.128, 198.17 against 198.18/198.19, and the broadcast address. They should also check 2001:2:: against 2001:3::. The relay tests use TEST-NET-2 addresses, which now count as reserved, so they probably need public-looking addresses instead.